Swept filters recompute their coefficients every few frames. Each refresh evaluates a power of ten for the quality or peaking gain, even when that value has not changed. This is wasted work in the render loop. Refreshes should skip the repeated power and still give the same coefficients.

Today Biquad::set_frequency calls std::pow(10.0, q / 20) for the high-pass and low-pass cases. Biquad::set_peaking calls std::pow(10.0, gain_db / 40). A filter whose frequency is swept calls these on every coefficient refresh. Its q, or usually its gain, stays the same across refreshes, so the same power is computed again and again. I'll give Biquad a one-entry memo: the last exponent and its 10^e, in a small power_of_ten method. The quality and the peaking gain both go through it. A single slot is enough, because a given filter uses only one of the two paths. Caching per parameter would add fields and gain nothing.

The exponent starts out as NaN. I compare with !(exponent == power_exponent), so NaN never matches and the first call always computes. A NaN exponent passed in also recomputes every time instead of returning a stale value. The header needs <cmath> for std::pow. The pan cache in NoiseVoice follows the same pattern. A test should check that the coefficients are bit-identical across repeated refreshes and after q or gain changes.